The study API uses the call that readies its cached recordsets as the "is a study open?" check nearly everywhere, including in helpers outside the class. There is also a private duplicate of that check. This makes the guards misleading to read. Transaction handling is also copied by hand across several members: begin, try, roll back and rethrow, then commit. The temporary name batch in the sample editor is swapped in and out by hand on every path. I want a plain public open-study check used by every guard. I also want transactions and the swapped batch to be undone on failure without repeated boilerplate, so that new members cannot get it wrong.

Today nearly every guarded member of clsDB32API starts with `RefreshMergeRecordsets()`. That includes DataMember, EditGrid, PrintExport, WriteData, UpdateSample, the rename and selection members, GetAliasTargets, BeginTrans and the INI setting calls. Free helpers like ListQuery and LastReportDate call it too. Its body only returns the private `isOpen()`, since the recordsets are prepared statements made lazily. So the name promises work it does not do, and the class has two spellings of one test. I will add a public `hasOpenStudy()` in the header and drop the private `isOpen()`. I will keep `RefreshMergeRecordsets` with a comment saying it readies the cached recordsets, and switch every guard to the new check. That includes LoadSite, MakeVigitraxDatabase and SaveTimeWindows, which used `isOpen()`, and the outside helpers. Behaviour stays the same because both checks test `cnnCurrentSiteConnection.isOpen()`.

The transaction code is the more fragile part. SaveSelectionsFromListbox and UpdateSample each write `BeginTrans`, a try block, a catch that calls `RollbackTrans` and rethrows, then `CommitTrans`. MergeSampleData records `intTransactionDepth`, and on any exception it resets `batch` and rolls back until the depth is back down. Each copy is a chance to forget a rollback or a restore. I prefer a small scoped object tied to the study, `StudyTransaction`, over a helper that takes a lambda. The bodies stay straight-line code that way, and the return of true in UpdateSample stays natural. It begins on construction and rolls back in its destructor unless `commit()` ran. A second form, tagged `LaterLevels`, just remembers the current depth and on destruction rolls back any levels above it. That replaces the loop in the merge.

UpdateSample needs care with `batch`. The names are found or added through a fresh BatchAddState, and a merge's batch, if one is open, must be put back whatever happens. I will `std::exchange` the new batch in and put a `qScopeGuard` in an inner scope around the three FindAdd calls. The old batch is then restored before the Report insert or update, just as it was before, and also on an exception. The edit log row from `NextEditLogRecord` still comes before the transaction, so it stays even when the update fails.

In MergeSampleData, declaration order matters. The comment says the batch's statements must be let go before its levels roll back. So the `batch.reset()` guard is declared after the transaction object, because objects are destroyed in reverse order. One difference: the reset now also runs when the merge succeeds, where before it ran only on failure. I need to check that nothing after mergeBatch expects `batch` to still be set. The same goes for the `LaterLevels` rollback on success: it is harmless only if mergeBatch commits every level it opens, which is probably the case but worth confirming.

An edge case is BeginTrans returning false with no study. Every caller has already passed the open-study guard, so that does not arise here. The guard should still not try to roll back a level it never opened.

Tests should pin down a few things. SaveSelectionsFromListbox must leave no rows changed when a later update throws. A failing UpdateSample must roll back its Report write and name additions, restore the previous `batch` and still keep the log row. A merge that throws partway must return `intTransactionDepth` to its outer value with `batch` cleared. With no study, the guarded members must return their empty results: nullopt, false or 0.